Zone time parsing only accepts whole hours from -11 to +12, so a record whose ZONE value lies outside that range, such as +14 or -12, is refused even though the table stores it. The parser should accept every value that the signed 8-bit, three-character ZONE field can hold. Hexadecimal bytes from 0x80 to 0xFF should read as their negative values. Any number that would be stored as a different number should still be refused.

Today ParseZoneTime reads an optional sign, then decimal text, or hex text after "0x" or "0X". It rejects anything outside kMinZone..kMaxZone, which is -11..12. That range matches the panel's offered zones, not what the table holds. So 14 or -12 comes back as nothing, and a hex byte like 0xF5 is read as 245 and refused rather than as -11. Simply widening the range check is not enough. For hex, the byte's meaning comes from its low 8 bits. For decimal, a value like 200 must still fail because storing its low 8 bits would put another number in the table.

So I take the low byte as an int8_t and call it kept. I accept a value if it equals kept, or if it is hex and within 0..0xFF. I then refuse kept below kMinStoredZone, -99, because the three-character field cannot hold it, and I return kept. I'll keep a hex flag rather than a base variable. kMinZone and kMaxZone go away, and the header comment needs rewriting. Tests should pin down these cases:
- accepted: 14, -12, 127, -99, 0xF5 → -11, and -0x0B → -11
- refused: 128, 200, -100, 0x1F5, and "x5"